Windows that should exist only once, such as the scenario window and the staff database, each carry their own copy of "return the open window, or make a new one after it closed", and the copies work differently. I want one shared behaviour for all of them, so that reopening after any kind of close works the same everywhere.

Today ScenarioWnd keeps a static QPointer, instance_. Its instance() builds a new window over platform::OfficeWidgetIfAny() when the pointer is null. It also overrides done() to clear instance_ when the window being done is the stored one. The window has WA_DeleteOnClose, so the QPointer would go null on deletion anyway. The done() override covers accept and reject, which go through done(). StaffDBWnd solves the same problem differently: it never deletes itself, so it tracks a closed_ flag from both done() and closeEvent(). Two hand-rolled schemes for one idea is what I want to replace with the shared platform::OneWindow<T> template in WindowKit.

ScenarioWnd will derive from OneWindow<ScenarioWnd>. It drops instance_, instance() and the done() override. It keeps WA_DeleteOnClose, Layout and CreateControls. The accessor has to build the window with no arguments, so the constructor gets platform::OfficeWidgetIfAny() as its default parent. Because the constructor stays protected, OneWindow needs to be a friend. OneWindow probably still sits on QDialog, since StaffDBWnd keeps calling QDialog::keyPressEvent, but that needs a check. Callers of ScenarioWnd::instance() keep the same name.

A test should pin down three things. Repeated instance() calls return the same window while it is open. After a close by the button, by reject or Escape, or by close(), the next call returns a fresh window. That window's parent is the office when one exists.